Replacing a section whose name is blank or contains a line break is refused outright today, so that section's old keys stay in the file. The section should still be cleared even though no new keys can be written under such a name, so stale values do not linger.

Right now `ReplaceSectionOp` trims the section name. If the result is empty or `HoldsLineBreak` finds a break, it returns an op that always gives `Change::Refuse`. The whole replacement is dropped, including the clearing of what the section already holds. I only want the writing half skipped. I'll compute a `writable` flag from the same two checks. When the name is not writable, the pair loop breaks at once, so `lines` stays empty. The rest of the op then runs as usual with nothing to add. I'll also note this in the comment.

I could send these names to `DeleteSectionOp` instead. Keeping one path means section matching and clearing stay identical to a normal replace. I still need to check how the remaining code matches an empty trimmed name and whether it ever emits a header for one. Tests should pin down three things. A blank, whitespace-only or line-broken name clears its existing keys and writes none. Valid names behave as before. Bad keys or values inside valid pairs are still handled as they are now.